The main window builds its menu bar inline and exposes the trailer, guestbook and about actions as raw fields in its Controls struct. The menu should become a self-contained component the window installs and listens to. The UI tests should still trigger each menu item through the window.

Today MainWindow::buildMenu fills menuBar() directly. It creates the M19剧场版预告, 即将添加, 留言 and 关于 menus and stores three QAction pointers in Controls. bindEvents then wires each action's triggered signal to onTrailerMenu, onGuestbookMenu and onAboutMenu. So the window knows every menu caption and action, and Controls mixes menu actions in with the widgets. I want a MainMenu bar that owns the captions and actions. It would emit trailerChosen, guestbookChosen and aboutChosen, and the window would install it with setMenuBar. I also want to drop the QAction fields, the QAction forward declaration and the QMenuBar include from the window.

Tests that reached the actions through controls().aboutItem and the like need a new path. The window can expose menu() returning the MainMenu, and the menu can offer aboutItem(), guestbookItem() and trailerItem() accessors. Then the UI test and the navigation test trigger the real actions as before. They should still pin down that about opens an AboutWindow titled 关于, that guestbook opens a GuestbookWindow titled 留言, and that the trailer opens an application-modal TrailerWindow. That proves the signal forwarding still reaches the window's slots. Any other code that reads these Controls fields also probably needs a look.